When a release ships an updater build that never replies to `--version`, applying the update hangs with no end. It should give up after a bounded wait and fail with an error saying the new updater did not answer `--version` within that time. The working updater must stay in place, no previous copy should be kept, and no staged file should be left behind. Separately, the updater status check counts the updater as current in cases where it is not. It should do so only when the file on disk, its install record and the manifest's build all match.

ApplyUpdater already refuses a new updater build that does not report its version correctly, and the existing test covers a build that fails that check. That path assumes the probe finishes. A staged binary that loops forever, such as a shell script that sleeps in a loop, leaves the probe through the Runner waiting without end, so the whole update stalls. I want a per-updater wait limit that a test can shorten. When it passes, the probe is abandoned and the child is killed, since a real ExecRunner leaves a live process. The result is an error that states the limit in seconds, so 300 ms reads as "0.3 s". The rollback must be the same as for a build that answers wrongly: velko/updater keeps its old contents, nothing becomes updater.previous, and the staged .updater.incoming is deleted.

CheckUpdater probably decides Current from the install record and the manifest alone, without hashing the file the record describes. That is wrong when an installer has dropped a different binary in place, when the file is missing, or when the file is the release build but the record names an older one. The rule I want is one-directional. The record describes its file, so the file's SHA-256 must equal the record's digest, and the record's digest must equal the manifest build's digest. A mismatch at either step, or a missing file, means not current. I will not repair a record from the file, because that would let an unknown binary claim the release.

The tests should pin both behaviours. For the timeout, the test runs a real looping script with a 300 ms limit and checks the exact message, the untouched updater, and that neither updater.previous nor .updater.incoming exists. For CheckUpdater, a table covers four cases: all three agree, a foreign file under the release's record, the release file under an older record, and a record with no file. Only the first counts as current.